Today the short date can only be produced as a finished copy in the caller's buffer. The caller gets back that buffer, not the length. The year is always adjusted by the settings record along the way. Other code needs the short date's text and length directly, with the year already in the form to show, and without the final copy. The long-date and short-date reading paths are getting similar forms. The existing short-date formatting must behave exactly as before for every element order, for both kinds of plan, and for a null output.

FormatShortDate currently does everything in one place. It returns null for a null out. It turns the year into the shown year with short_date::ShownYear. It orders month, day and year by record.iShortOrder, where 1 puts the day first and the other branch puts the month second and the day third. It then runs the plan, through fmt::RunThreeNumbers when plan.threeNumbers holds and otherwise through fmt::Run with three int args and sizeof area as the cap. Finally it copies length + 1 bytes into out with fmt::CopySmall. The length is computed but not returned, and a caller cannot supply the year as shown, so there is no way to reuse the composition step by itself.

I'll lift the ordering and plan run into an inline helper. It takes the shown year, month and day and a 40-byte area, and returns the length. FormatShortDate keeps the null check, the local area and its static_assert. It calls ShownYear before handing off to the helper and still copies with CopySmall, so its results should not change. Inside the helper the area is a pointer, so sizeof no longer gives the cap. The general run has to be given short_date::kArea, which the static_assert in the wrapper ties to 40. I am keeping the [[likely]] hint on the three-number path. I am not moving the ShownYear call into the helper, because callers of the helper should decide the year themselves. This probably fits the side-effect-free reading and composing being added for the long date and the short-date parse.

Tests should check that FormatShortDate still gives identical text for orders 0, 1 and 2, for a plan that is not threeNumbers, and for a null out. They should also check that the helper's return value equals the string length it writes, and that the year it receives is printed as given, with no ShownYear adjustment.